Instruction handlers return a bare int. By convention 0 means nothing was compiled, 1 means code was emitted, and -1 means stop, but nothing in the signature says so. The data-table and output handlers declared in this header (DataTable, DataInterval, EndTable, CallTable, ResetTable, Totalize, Average, StdDev, Maximum, Minimum, Sample, WindVector, ETo, EToDaily) follow this convention, and so do the handlers in the other instruction headers. I want their return value to carry a named, type-checked meaning. Then a wrong number cannot slip through silently, and readers no longer have to infer what the number means.

Today every handler in this header is declared to return int. The table implementation returns 0 when outsideTableDeclaration rejects the statement, -1 when setUpOutput fails, and 1 after appendCode. The dispatcher probably switches on those numbers. That contract lives only in the heads of whoever wrote each handler. An accidental 2 or a forgotten sign would compile without complaint.

I am switching these declarations to the shared HandlerResult enum from instructions/handlers.h. Its values are kNothing, kCompiled and kStop. The header needs that include because it previously depended only on parse/statement_buffer.h. I considered adding named int constants instead, but an enum class stops the compiler from accepting stray integers. It also lets the dispatch table's function-pointer type enforce the contract. Several other headers take this route in the same step: the SDI-12/serial handlers, the port/clock handlers, the GOES/SendData cores, Modbus and handleNothing. For this reason, the table handlers have to move in the same step, or the dispatch table will not type-check.

In the implementation I convert the helpers too. compileRunningOutput and compileExtremeOutput return HandlerResult, and each early return maps one-to-one: rejected outside a table becomes kNothing, and setUpOutput < 0 becomes kStop. OutputRequest::index becomes an InstructionIndex, so the kind is computed by outputKind instead of subtracting kFirstOutputIndex. That lets the loose index constants go. A test should compile a Totalize outside any DataTable and expect no code. It should also check that a valid Average/Maximum inside a table emits the same bytes as before.